The orbit call returns only a formatted report string for the inclination to the planet's plane. A caller that wants that inclination as a number has to parse it out of prose. The JSON should also carry the inclination as a plain number, or null when there is none.

Right now zelk_orbit builds a JSON object whose "report" field holds the text from orbit_answer_text when row.inc_deg is finite, and null otherwise. After that come the report columns. The numeric inclination is computed in row.inc_deg but only reaches the caller inside that sentence. Any front end that plots the value or compares it against a catalog probably has to scrape the text, which is fragile. I'll add an "inc_deg" field right after "report". It uses the same std::isfinite guard so both fields are null together. The value is written with write_shortest into a SHORTEST_NUMBER_ROOM buffer, the same way numbers are probably written elsewhere in the file, so it round-trips exactly and never comes out as NaN in the JSON.

I also need to update the header comment that documents the returned fields. Callers of this binding should probably be checked to see whether any of them scrape the report text and could switch to the new field. A test should cover a normal orbit, where inc_deg parses back equal to row.inc_deg and the report is still present. It should also cover a case with no plane inclination, where both fields are null and the JSON is still valid.